Letter counts in the language pack come from the server, and each of them can be any value an int holds, negative ones included. Today the per-letter total, the totals reported to the counts callback (for one letter or summed over all letters), and the letter score all add these counts in plain int arithmetic. With large counts they overflow. Moving a word into a counter that is already at the int maximum also wraps it. The displayed numbers should stay meaningful for any server values: sums should come out right, and any result that doesn't fit an int should show as the nearest int value.

Right now GetLetterTotal returns c[0] + c[1] + c[2] as an int. RefreshCounts accumulates into a TCounts, either for one letter or across every letter in counts_, and it passes c[0] + c[1] + c[2] to counts_callback_. LetterScore already does its numerator in qint64, but total is an int sum, and the final division result is cast straight to int. Every one of these overflows once the server sends values near the int limits. Summing over all letters makes that especially easy. MoveWord decrements the source and increments the destination with no check on the destination, so a counter at the int maximum wraps.

The cause is the same in each place: the sums are done in the element type. I'll add two small helpers in an anonymous namespace. Total adds a TCounts in qint64. Saturate clamps a qint64 to the int range. GetLetterTotal becomes Saturate(Total(...)). RefreshCounts accumulates into a std::array<qint64, 3>, so the all-letters sum can't overflow, and each reported value, the grand total included, is saturated before the callback gets it. LetterScore compares the 64-bit total with zero and saturates its quotient. Negative counts can push that quotient outside int, for example a c0 of -kMax with a small c1 and a c2 of kMax. Clamping rather than wrapping is the right choice because the callers only show these numbers. An exact huge value means nothing to the user, and a wrapped one is wrong.

I won't widen TCounts itself. The stored per-status counts stay ints, SetCount and GetCount keep their signatures, and the callback still takes ints. Only the arithmetic grows. In MoveWord I'll skip the move when the destination already holds the int maximum. The existing guard already refuses when the source is at zero or below. A saturated move would otherwise drop a word from one side without adding it to the other. Blocking the move keeps the two counters consistent.

There are some edge cases to keep in mind. A total of exactly zero can arise from mixed positive and negative counts, and LetterScore then returns 100 just as before. With three counts at the int maximum, the 64-bit sum is about three times that, which fits easily. Summing a few hundred letters also fits comfortably in qint64. The loop in RefreshCounts should run over c.size() rather than kStatusCount, since the accumulator is now a plain array of three. The new code needs <limits>. AverageScore probably aggregates LetterScore results and still needs a look to see whether it sums ints as well.

Tests should cover these cases. Each status of one letter at kMax gives a total of kMax. A letter with two -kMax counts gives the int minimum. RefreshCounts(-1) and RefreshCounts(0) report saturated values. MoveWord into a full counter leaves both counters unchanged. The score cases should include all-kMax (100), {0, kMax, kMax} (150), {kMax, 0, 1} (0), and a negative case that clamps to kMax. The test's running sum should become qint64.